The append-merge test for second-file samples works out its expected X value with the same scale arithmetic as the code under test. It never states what number is actually stored, and it does not cover the half-way case where a rescaled raw value falls between two integers. The test should assert concrete stored values, including how that tie is rounded, so a regression in the rescaling would show up.

The test appends a second file whose point scale is 0.25 onto a document that stores at 0.5. Then it checks frame 6, which is the second file's frame 0. The current expectation is 0.25f * PointValue(1, 0, 0) / 0.5f. That is the conversion formula again, so it cannot catch a wrong formula. It also ignores that the target store keeps whole numbers. Point 1's X raw is 1001, which is 250.25 mm and 500.5 units at 0.5. The stored value must then be a rounded integer, so the computed 500.5 probably does not even match what is stored. I will write the literals instead, with a comment that gives the physical values.

I want the test to pin down three things. Point 0's X, from raw 1000, is exactly 500. Point 1's X, the tie at 500.5, goes to the nearest even whole number, 500, not 501. Point 0's Z is 1500, which checks a second coordinate. The residual and camera-byte check at 0x0101 and the analog channel check stay as they are. In other tests I also put braces around single-line if-guarded EXPECT statements, and I bind a loop string by const reference, so the suite builds cleanly.